The meter feed sits among the engine's DSP code and mixes two jobs: the needle ballistics the engine runs per sample, and the atomic hand-off the editor reads. Editor and host code have to pull in DSP headers just to read a level. The engine should own the needle motion and publish only the finished level, and the shared feed should be usable without the DSP layer.

Today the VocalChain header includes engine/dsp/MeterFeed.h and keeps only pointers to the presence and final feeds. Push calls meter->PushStep(level), and SetMeterRate calls meter->SetRate(rate), so the feed both integrates the needle and stores the result. That is why VuControl, the plugin adapter and the tests all include a DSP header, and why VuControl also pulls in MovingAverage for its lamp fade. I am splitting the ballistics into MeterBallistics under engine/dsp, which the chain owns as mPresNeedle and mFinalNeedle, each built with MeterFeed::kCeiling. The feed moves to core/MeterFeed.h and only receives Publish(needle.Step(level)).

I keep the null-feed guard. With no editor there is no feed, and then the needle neither steps nor changes rate, which matches what happens now. The needles live in the chain rather than in the feed because the audio thread should be their only writer. Every include site except the block-agreement test, which switches to engine/dsp/MeterBallistics.h, changes to core/MeterFeed.h; VuControl gets a LampFader; and the block-agreement test now compares MeterBallistics::Needle() against the model meter, pinning the ballistics.